Bitmap 214 is the downward sort arrow for a descending list column. The program has no bitmap for an ascending column, so a column sorted ascending cannot show which way it is sorted. We need an up-pointing arrow at bitmap 215 that matches the existing one.

The bitmap table maps resource ids to generator functions. Id 214 maps to ChoiceArrow, which draws an 11 by 11 downward arrow. Nothing serves 215, so a sort header asking for the ascending arrow gets no picture. I could draw a second arrow by hand, but deriving it from ChoiceArrow keeps the two arrows identical in shape and colour. If ChoiceArrow changes later, the up arrow follows it.

So UpArrow creates an 11 by 11 image filled with the magenta mask, Rgb(255, 0, 255), and copies each pixel of the down arrow from row y to row 10 − y. Every pixel gets overwritten, so the mask fill is only a starting value, and any transparent pixels of the down arrow carry across. The new entry goes into kResources next to 214. A test should check that pixel (x, y) of 215 equals pixel (x, 10 − y) of 214, and that the size is the same. I probably also need to check how column headers look up 215.